When a crash report is uploaded, whatever the crash service sends back is read in full and written straight into the log as the "event id". A misbehaving or hostile endpoint can send a huge answer, or one full of newlines and control characters, which bloats the log and splits or forges log lines. The upload's worker threads can also hit a stack overflow that never gets reported. The answer should be bounded, any cut-off should be noted, it should land in the log as one bounded line, and a stack overflow on the upload's worker threads should still be reported.

Today post_with_limits connects the WebInputStream under the Watchdog and then calls readEntireStreamAsString. The Watchdog bounds connection time and total time, but not size. Within those times the service can stream as much as it likes, and all of it lands in body, which the caller logs verbatim after "event id:". Sentry's event id is 32 characters, so a few hundred bytes is plenty. I'll add a third field to RequestLimits, answer_bytes, which the caller sets to its 256-byte upload_answer_limit_bytes. I'll also add an answer_cut_off flag to BoundedAnswer so the caller can log that the answer was truncated.

I'll read in 256-byte chunks. Each read asks only for what is left under the limit, so bytes past the limit are never fetched. That is better than reading everything and truncating afterwards, because reading everything is exactly the cost I want to avoid. The answer counts as cut off only when the limit is reached and the stream is not exhausted. An answer of exactly the limit therefore isn't flagged. A read returning zero or less just ends the loop. The bytes are decoded with fromUTF8 on the raw size, so a multibyte sequence split at the boundary only spoils the tail. On a watchdog failure the body is still cleared, as before.

For the log, escape_for_log turns backslash, newline, carriage return and tab into two-character escapes. Other C0 controls, DEL, C1 controls and the Unicode line and paragraph separators become \uXXXX, so any answer stays on one line. It lives outside the anonymous namespace because Sentry calls it. The Watchdog thread is ours, so it gets a ScopedAltSignalStack. A stack overflow there can then still reach the crash handler. The same goes for the pool job wrapper and the network LambdaThread.

Tests should post answers containing newlines, control characters and oversized payloads. Each should produce exactly one log line of bounded length, and the cut-off flag should be set only past the limit. A plain 32-character id should still arrive intact and produce the feedback page.